When a scripted replay records its run, the level written into the run file comes from a separate argument that main passes in, start_options.level_bytes. It is not kept with the recording itself. The recording should carry the level it was played on, so that writing a run cannot pair letters with the wrong level.

Right now write_recorded_run takes the level bytes as its own parameter, and main passes start_options.level_bytes. The function then builds the text with run_file_text from that level plus recorder.letters and recorder.end. The recorder holds the frames and the end state but not the level. So nothing ties the letters to the level they were played on, and every caller has to pass the matching level by hand. I'd rather the recorder own its level. recorder_start, which run_replay already calls with start_options at hand, should store the bytes. A helper that turns a finished recording into run-file text then lets the writer drop the extra parameter.

Every call to recorder_start has to gain the level argument. That includes the benchmarks and the frame-input tests, which can pass an empty string because they never write a run. The RUN_MAX_LEVEL_BYTES limit still applies when the run is written. A test should check that a recorded scripted run's file holds the level the game read.